The barcode detector takes its gap costs from settings and never checks their sign. A negative cost rewards gaps, so the aligner prefers the longest barcode whether it matches or not, and barcode calls come out wrong without any error. Such settings should be refused when loaded, with a message naming the setting.

In the BarcodeDetector constructor, each key in kGapKeys is read as an int and pushed into gaps, which then goes straight to the BarcodeAligner together with the mismatch scores. Nothing checks these values, though min_score already goes through Common::RequireNumber. If a gap cost is below 0, every gap lowers the cost of an alignment, so the longest barcode wins whether it fits or not. I will check each gap inside the loop as it is read, so the error names the specific key as "barcode_detector." plus the key. I will use the shared RequireAtLeast with a floor of 0 instead of a one-off throw, since the other modules are getting the same helpers.

I am allowing 0 here, unlike the 2D caller, which requires at least 1. A zero gap cost is neutral and does not reward the longest barcode, so it stays legal. Tests should check that -1 for each gap key is refused with its key in the message, and that 0 and positive costs still build the aligner.